The headless backend records every speaker change in a timeline, and that record only ever grows. On long headless runs this means memory climbs for data nobody reads. A run should be able to choose not to keep the speaker timeline. Keeping it stays the default, so existing tests that inspect it are unaffected.

Today HeadlessBackend exposes SpeakerTimeline(), a const reference to timeline_, a std::vector<SpeakerEvent>. There is no way to stop it from filling, so a long run stores every speaker change for its whole length. I plan to add a boolean member, keepTimeline_, defaulting to true, and a setter, KeepSpeakerTimeline(bool). That is simpler than capping the vector or making it a ring buffer, which would add a policy nobody has asked for. Short tests keep their current behaviour, and long runs can opt out.

The code that appends to timeline_ is in the implementation file. It still needs a look, and there I should skip the append when keepTimeline_ is false. Probably turning keeping off should also clear what is already stored, so memory is actually released. A test should check three things: the timeline fills by default, it stays empty when keeping is off, and switching keeping back on records changes again.